The range/zero dialog (TZeroSpan) is only tested with default serial settings, so it never talks to a link whose replies carry real data. Nothing checks that, with a transmitter attached, the stored upper and lower range come from what the device reads back rather than from what the operator asked for. Nothing checks either that a truncated read-back leaves the record alone and shows the general transmission-error box. I want that covered, in line with the units, fixed-current and address/preambles dialogs, so a regression in reply handling gets caught.

Today the fixture's Run helper always builds TZeroSpan with empty settings (`{}`). Every existing test therefore goes through whatever path the dialog takes when no link is configured. The reply bytes there never come from a device, so the record is presumably filled from the request side. That leaves the real-link branch untested: how command 36 (set upper range) hands off to command 15, and how command 15's reply is parsed into `upperRange` and `lowerRange`.

I want Run to accept a `TSerialPortSettings`, defaulting to empty, and pass it to the dialog's constructor. The default keeps every current test unchanged. A test can then supply `{{}, nullptr, &link}` with a `FakeLink` from the test support headers. The sibling fixtures for units, fixed current and address/preambles already have the same treatment. I prefer that to a separate fixture or a hand-built dialog in the one test, because the existing operator-driven pattern keeps working.

The new test scripts the link to answer command 15 with a status prefix, a wire float of 120.5 for the upper range, and raw bytes for the lower range that are expected to end up as exactly 0.25f. I still need to look at how wire floats are decoded to be sure that expectation holds. After the set-end button is clicked and the first 400 ms pass, the result should read "Диапазон изменен". `upperRange` should still hold its old 100.0f, because 36 carries no data, and the dialog should be waiting on 15. After the next 400 ms both range values come from the read-back, the panel has refreshed twice, and no message box is shown.

The edge case I care about is a short read-back. I re-arm the link so 15 answers with only the upper range, then click send, which here sets the zero. After 800 ms the result reads "Ноль изменен". Neither range value changes, the dialog is no longer awaiting anything, and the panel has refreshed once more. Exactly one box appears, with the general status text "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!" and the caption "ОШИБКА ИЗМЕНЕНИЯ ДИАПАЗОНА". Storing a partial range would be worse than keeping the old one, so the test must check that nothing is written.

So the test should pin down four things. The stored range comes only from 15's read-back, never from 36. The dialog moves from 36 to awaiting 15. A truncated read-back stores nothing, ends the exchange and shows the dialog-specific caption once. The refresh counts show exactly how often the panel is told to redraw. Comparing floats through `Bits` keeps the check exact to the bit.